When HYPER runs by hand at a screen and the pinger list is missing or holds no record, it stops at the first step that finds out and skips every other type. A person at the screen sees far less than they should: each remaining step and type should still run and report its own box. Only an unattended FULL_AUTO run should say it once and stop. Separately, asking to view a dump or an output page silently does nothing when no editor can be started; that should bring up a box instead.

At present SUPER breaks out of its step loop whenever inHyper_ and report_.noList() are both true. HYPER's type loop stops on report_.noList() alone. Neither check asks whether anyone is watching, so a manual HYPER gets the same one-line stop as FULL_AUTO. I want a single predicate, stopsWithoutList(), that both loops use. It gives up only when inHyper_ holds, the list is missing or holds no record, and the run is either marked unattended or the messages sink is not interactive. Checking the sink's interactive() still covers headless runs that never get told they are FULL_AUTO. The window sets the flag from commandLine == "FULL_AUTO" through setUnattended. I also add a closing() accessor for abandoned_, distinct from abandoned(), which reports gaveUp_.

The existing tests that expect a silent one-line summary now need setUnattended(true). A new case should run HYPER by hand on an empty list. It should check that every type logs "PRT_Compil Completed: … - False", that 4 × 9 boxes appear, and that the summary is still the single why-line. For viewing, viewDump and viewOutput both call launcher().start and ignore its result. I'll route both through a viewPage helper that raises a critical box naming the path when the start fails.